Some callers keep files in a directory of their own and need to know that no other user can change anything on the way to it. Today the directory walk refuses only when it would follow a symbolic link another user could change. A plain directory that others may write, such as /tmp, is walked through without complaint. Callers need a way to ask for a stricter walk that refuses such a path at the first directory another user could change. The error should name that directory and say why.

`open_directory_target` builds a `Walk` from the root and checks each directory it reaches with `unsafe_because`. When that gives a reason, the walk refuses only if it is on the way to a link's target (`followed_` is non-empty). Otherwise it probably just remembers the directory in `unsafe_way_`, so a later link beneath it is refused. A path with no links passes whatever its directories' owners and modes are. Callers that keep their own files in a directory want every directory on the way to be one that only root or the effective user can change.

I'll let `Walk` take the full path it is heading to, with an empty string meaning not strict, and check it in the per-directory step just before the `followed_` branch. Then the strict refusal comes first whether or not a link was followed, and it reuses the reason text from `unsafe_because`. The message reads "refusing the way to PATH: the directory DIR" followed by that reason. Callers choose the mode through a `WayTrust` enum on `open_directory_target`, defaulting to `LinksOnly`, so existing callers keep their behaviour. Its header comment has to describe the new refusal. The journal code, which is changing at the same time, probably wants to pass the strict mode, but that needs a look.

A test should pin the exact message prefix for a directory under the temporary directory. It should skip when that directory is closed to others. The same path without the strict mode should still open, and a root-owned path like /usr/lib should pass in strict mode.